Today every coordinate and azimuth in a traverse has to be typed by hand. This holds even when the program's job already stores the known station or could work the azimuth out from stored coordinates. That is slow, and it invites typos in numbers the machine already knows. The prompt should show the value the job offers, after the prompt text in 〔〕. An empty answer takes that value, and a typed number always wins. Taking an offer must behave exactly as typing it would, on screen, on the sheet and in the replay journal. A long station name must never push the offer or the answer space off the row.

The entry helpers in this header now ask only for typed values. There is ask_angle_entry for packed angles and ask_packed_entry for packed values with an optional preset, and neither lets the job supply a value. The traverse programs open a program job and want to fill coordinates and azimuths from it, so I need helpers at this level. One helper covers a bounded number with an offer and reports whether the offer was taken. Another covers an angle with an offer, and another covers an angle that may be left empty. The empty-angle case matters because the starting azimuth can only be computed after the known station is entered. The caller has to defer it, not force an answer.

I want a single place where an offer replaces an empty answer. It parses the offer text exactly as a typed answer would, and it rewrites the journal so that a replay sees "type <offer>". The simple path amends the last empty answer. For an answer taken later, like that deferred azimuth, the Runtime needs an answer_taken_as overload that takes a mark and amends at that position, not the last line, so the header takes an optional mark from Runtime::answer_mark. Keeping offers as text, not doubles, means the sheet and screen show the same digits a user would have typed, with no float reformatting. offering_prompt builds the prompt with the 〔offer〕 appended. If the row is too narrow it cuts the prompt text, never the offer, so the answer keeps its room.

Tests should pin several cases. Enter takes the offer and does not beep. A typed number wins and is marked as not taken, even when it equals the offer. An out-of-bounds answer is refused before Enter takes the offer. An offered azimuth must give the same packed value, degrees and d/m/s as typing it. An empty answer to ask_angle_or_empty gives nothing. Invalid minutes are refused with a beep. A long name keeps the whole offer at the end of the prompt, still starts with the name, and stays within kColumns − 12 − column.